The window's board file commands lack end-to-end checks for two kinds of file. The first kind is names containing double or single quotes, backslashes, shell or Lua punctuation such as ">", ";" and "--", leading and trailing spaces, or non-ASCII text. The second is large or binary files on a board that runs at the real line speed. Both NodeMCU and MicroPython need covering. Such a name should upload, list, view, run and delete exactly, without touching a neighbouring file. A 200 KB text file should round-trip byte-identical. A binary file should save byte for byte and open as a hex dump, not in an editor.

The board-backed window test helper builds its virtual board from the firmware alone, so every window test talks to a board that answers as fast as it can. That hides anything that depends on pacing: a hex dump that is still printing when the window stops waiting, or an upload whose chunks outrun the board. I want the helper to take extra board arguments and hand them straight to the virtual board, so a test can ask for "--baud 115200". The default stays empty, so the existing tests keep building their boards exactly as before.

For names, the dialect code is moving away from splicing the raw name between double quotes in commands like file.remove, node.compile and dofile, and towards a proper literal. The CLI tests already exercise the board side, but nothing drives the window's own path: uploadFileToESP from a local file, the panel listing after reload, espViewFile, espRunFile and espDeleteFile. I'll write a data-driven test over both firmwares. The names are a double quote, a single quote, a backslash, "gt>x;y --" (which could end a statement or start a Lua comment), names padded with spaces, and "é日本". Each name gets the firmware's own suffix.

Each row uploads a tiny program and expects no dialog from the scripted answerer. It checks that the reloaded listing contains the exact name. It opens the view and compares its text, converted back to board bytes in the window's code page, with what was uploaded. It runs the file and waits for "ran here" in the log. The Python program joins its strings with + and the Lua one with .., so the output only appears if the code really ran, not if it was merely echoed. Before deleting, I wait for sendInProgress to clear and pause briefly so the run's output does not mix with the delete command. The strongest check comes after the delete. The flash folder must hold only victim.lua, with its bytes unchanged. A badly quoted name that collapsed to some other name would show up there.

The paced test uses the firmwares() rows. I'll build a text file of just over 200 KB out of varied lines, upload it, and compare the flash copy byte for byte. Then I fetch it back through the save-as download, with the answerer supplying a path under a "down" folder. Viewing goes through a 30 KB file placed on the flash directly. After closing the view I use QTRY_VERIFY on the view list, because the view probably goes away asynchronously, and a leftover one would confuse the later count.

For binary data I use 4096 bytes of (i*37)%256. That sequence covers every byte value, including NUL and CR/LF, and it starts 00 25 4A 6F, so I can check the dump's first row exactly as "00000000  00 25 4A 6F". The download is the variant with the view flag set. After it I check three things: the saved file equals the data, the editor factory's EditorCount is unchanged, and exactly one TFileView exists with that row at the top. This pins down the hex view, which now waits for its completion marker based on file size instead of a fixed delay.

Throughout, an empty answerer.shown list is the guard against silent error dialogs, and its texts go into the failure message. The new slots have to be declared in the private slots section alongside the existing ones. Nothing else in the file needs to change.